Today, reading a file as a whole takes whatever sits at the path and reads until the end. If the path points at a folder, a named pipe that nobody writes to, a device such as NUL or /dev/zero, or an unexpectedly huge file, the read either hangs, never ends, or swallows memory. Settings, manifests and configs are small regular files. The reader should refuse anything else, and anything above a size limit, promptly. It should say why ("not a regular file", "file too large"), and a caller that needs to should be able to raise the limit.

On Windows, read_file opens the path with CreateFileW and loops over ReadFile into 64 KiB chunks until it reads zero bytes. It never asks what the handle is or how large it is. A pipe handle blocks waiting for a writer. A device like NUL may just end, but others may stream without end. A folder fails with a bare "access denied" that misleads. An oversized file is appended to the string in full. The function needs a ceiling and a type check, reported as refusals in their own error category, not as system errors.

I check the attributes before opening, so a directory is refused as "not a regular file" rather than surfacing as access denied. After opening, I require GetFileType to be FILE_TYPE_DISK and GetFileInformationByHandle to succeed and not report a directory. That covers pipes and devices. The size comes from nFileSizeHigh and nFileSizeLow and is compared against `most`. The size at open time can lie if the file grows, so the loop also refuses once the next chunk would exceed `most - out.size()`. That form avoids overflow when `most` is the all-ones "any size" value. Every exit now has to close the handle, so I fold that into a small close_with helper instead of repeating CloseHandle on each early return.

The header takes the new parameter with a 1 MiB default, so existing callers keep compiling. The POSIX side needs matching stat and fstat checks. A test should cover a file exactly at the limit, which passes, and one byte over, which is refused. It should also cover a caller's smaller and larger limits, a folder, a named pipe with no writer, and \\.\NUL. Each refusal should have exact message text, not count as not-found, and carry the path when it comes through the text reader.